When the serial server or adapter disappears in the middle of a read, the program reports a raw "ошибка порта" message for the device. The next read shows that error again. The lost port should instead get one plain message in the program's own words, naming the port. The port should be closed and watched for its return. Later reads should stay quiet about it, and the window should stay open.

Today, when the server is killed partway through reading device 1, the read fails with a message starting "устройство 1 <address> ошибка порта: ". The port stays as it was. A second InPortClick tries again and shows a second "ошибка порта" message. Elsewhere, an unplugged line used to show "COM-порт отключен…" and then close the window. So a lost port is either reported again on every read or ends the session, and neither helps someone who only has to plug the adapter back in.

The wanted behaviour is to treat a lost port as a state. There is one message beginning "Связь с портом <address> потеряна." The port is closed, and a loss watcher (PortLoss()) notes the loss and can later reopen the same port. Reads made while the port is lost say nothing more, and ClosePending stays false. In this test I check that exactly one message appears and that its prefix includes the server address. I also check that Port().IsOpen() is false after the failed read, and that a second click leaves the message count at one rather than two.